The benchmarks only time typing into a bare sequence editor, so they miss what a user actually feels when typing into a large protein in the running program. That includes the main window with its menus, toolbar and status bar, and every follow-up update a keystroke triggers, such as command states and the window title. We want a benchmark that measures a residue keystroke into titin in the full program, so slowdowns outside the editor itself show up.

The existing benchmarks, like BM_BackspaceInTitin, drive the editor view on its own. They never create the main frame, so any cost from updating command states, the title or the status bar after each keystroke goes unmeasured. I want a benchmark that starts the program the way a user would. It calls shell::ui::InitInstance with the titin FASTA file from the test data directory, resizes and shows the frame, then finds the CPepEditView child through findChild. If no editor opens, the benchmark skips with an error rather than crashing. I place the cursor in the middle of the document so the edit lands deep inside the sequence, and I let pending events settle before timing starts.

Each iteration sends a K keystroke with QTest::keyClick, processes the events it posted and repaints the frame, so each measured keystroke includes its updates and a paint. I leave the iteration count to the library rather than fixing it, because each keystroke in the full window probably costs more than the bare editor case. When the loop ends the document is modified, so I clear the modified flag on the current document. That way teardown does not stop on a save question. This needs the includes for CMainFrame and StartUp.